Asking a mail message for its headers or attachments has a side effect: the message gets an id, and the ids file is written, even though the script never asked for an id. Reading headers or attachments should not do that. A message should get an id only when a script asks for one, and error messages should still name the owning message.

At present MessageObject::elements hands describe() to HeaderObject::listOf and to each AttachmentObject as a QString owner. Describing a message gives it an id, so every script that lists headers or attachments pays that cost eagerly, even though the owner text is only used when HeaderObject::describe or AttachmentObject::describe builds an error message. The recipient branch already avoids this by holding a shared MessageObject copy and describing it only when needed. I'll follow that pattern: the owner becomes a std::shared_ptr<const applescript::Object>, and describe() calls m_owner->describe() lazily.

The headers and constructors of HeaderObject and AttachmentObject change their signatures to match. In elements, I make one shared owner per call and share it across all attachments. The comment about lazy description moves to the top of elements so that it covers all three branches. A test runs a script that reads header contents and attachment names of message 1 of inbox, then checks that no ids file exists in the state dir.